When the instrument is unplugged during a capture, the capture worker never finishes. It keeps polling the status, which comes back as 0 forever, and waits for a pre-trigger, trigger or completion bit that never arrives. The user is left with locked controls and no explanation. Autoset has the same problem. The capture should end promptly and leave the library's error text (for example "Communication error. Device not found.") in the status line. The controls should come back, and nothing should be presented as a capture.

Today, WaitFor, the strobe fill loop in TSingleThread::RunStrobe and the trigger loop in TAutoThread::run only leave on a status bit, an interruption request or, in the trigger loop, the auto timeout. An instrument that has gone away answers every ReadStatus with 0. So none of the bits ever show up and the thread spins. The auto thread's forced trigger does not rescue it either, because the completion wait after it has the same problem. The library does record an error, though, so on each pass I can ask GetLastError whether anything failed since setup. If it did, I put that text into the status and fail through the existing Fail path, which already keeps the text and hands the controls back.

I'm putting the check in a small InstrumentLost helper on the base thread so all three loops share it. Handling it inside WaitFor alone would miss the two hand-written loops. In the strobe case I stop the capture before failing, as the normal exit path does. One catch: when WaitFor fails, TAutoThread::run currently calls Finish("Capture stopped."), and that would overwrite the library text. So Fail records a flag, and the caller only says "Capture stopped." when the stop was not a failure. Autoset polls on its own loops, so its measure loop gets the same GetLastError check. There it ends as if stopped and reports the lost text in place of "Autoset not complete.".

A test should unplug the emulated instrument while the worker waits for an analog trigger. It should then assert that the worker finishes within a bounded time, that Capturing is 0, and that the status reads the library's "Device not found" text. It should also check that no capture was presented.